Code all over the project, including the tests and showcases, includes headers by subdirectory path, such as "dialogs/frmKuupaev.h" or "setup/systeminfo.h". That ties every includer to where each form happens to live in the tree. Headers should be includable by their bare names, so that forms can be moved without touching every includer.

The main window's source includes the calculator dialogs, the calendar and the setup windows through their folder prefixes, such as "dialogs/", "calendar/" and "setup/". The tests and showcases include them the same way, along with "main/fonts.h", "main/frmAeg.h" and "dialogs/dialoghelp.h". Each of these spellings depends on the current layout, so any regrouping of the forms breaks every one of them. I will switch every include to the bare header name. The alternative would be to keep the prefixes and fix paths case by case, but that leaves the coupling in place.

This only compiles if the build puts each of those directories on the include path, or if the headers move into one directory, so I still need to check the build files. Bare names can also collide if two directories hold a header with the same name.

In the same pass, the tests stop including "main/fonts.h" and "dialogs/dialoghelp.h". They include "forms.h" instead and call forms::installFontSubstitutions and forms::helpTopic in place of the free installFontSubstitutions and dialogHelpTopic. Every remaining caller of the old names has to follow.

There is no new behaviour to test. The existing tests and showcases building and passing with the new includes is the check that matters.